When a host hands us its X11 window, playback always goes through the X11 shared-memory path with software YUV conversion and scaling, even on machines with a real GPU. We want an accelerated renderer used on hosted windows too, where one is actually available.

Right now WrapHostWindow tries X11VideoWindow::Open first and falls back to SdlVideoWindow::CreateFrom only when that fails. So a host's window never reaches SDL while X11 works, and the decoded planes are always converted and scaled in software. The SDL wrapper can now take decoded planes through an accelerated device (TakesYuv/PresentYuv). It can also follow a host's size, mapping and end over an X connection of its own, so the reason for preferring X11 no longer holds.

I'll put a check of AcceleratedRendererWanted() in front: when it says yes, try the SDL wrapper first. If that returns null, fall through to the existing X11-then-SDL order. The decision belongs in the probe and not here. ZELVIO_RENDERER can force either path, and Mesa's software rasterizers don't count as accelerated. The test should cover that refusal and the forced choice, and should check that the accelerated path's picture, with its on-screen text, matches the software reference within rounding.